When saving a .hex file in place (read-only folder, writable file) fails on a nearly full disk, the user is told the file "is not written and may be incomplete". Putting the old contents back should not fail just because the disk is full. The old file should come out intact with the ordinary "not available" message. A save into a folder that has vanished should also name the path and the system's reason.

Today, after an in-place write fails, the old contents are put back with `overwrite`. It seeks to the start, writes all the old bytes, truncates and syncs. On the "fuller" disk, that full rewrite needs room the disk no longer has, so it also fails, and the test has to expect the "may be incomplete" text. The fix is to write back only the range the failed write actually changed. Those blocks are already allocated, so they fit. Restoring the whole file is what the code suggests, and it is exactly what runs out of space. In the helpers I probably also want to check that the name still holds the same file (by device and inode) before touching it, and to look at the file's real place and chattr flags.

The tests pin this down. The "fuller" read-only-folder row now expects `notAvailable`, and the row is renamed to say the changed part is put back. The matching row in the service-block save test flips its flag to false. "directory gone" should now carry the path and the ENOENT text, like the EACCES row does. I still need to check that the code reporting the missing directory really passes the errno through.